When the download runs over the HID bridge and bytes still arrive on the serial port (for example a probed port's reply), they are never consumed. They stay queued and keep waking the event loop again and again. Serial bytes on the HID link should be read and discarded, leaving the receive buffer and the displayed state untouched.

Today ComPort1RxChar hands every wake-up straight to ReceiveDispatcher, whatever link is active. When link_kind is 1 that is the serial link, and the dispatcher is the right consumer. On the HID link, though, nothing should judge serial bytes, and the dispatcher probably leaves them unread on the port. The queue never empties, so the loop is woken again at once, with no end. I keep the dispatcher call for link_kind 1 only. For any other link I drain the port myself, reading into a fixed 256-byte stack buffer in chunks up to count. I stop early if a read fails or returns zero, so a port that claims more than it delivers cannot spin the loop.

I drain rather than close or ignore the port, because the port may still be needed (its name is shown on the error label, for instance). The test puts link_kind at 2 and comm_state at 'V', then feeds a version reply on COM3. It asserts that the line's input queue is empty, that rx_buffer stays empty, and that StaticText_version_info is not updated.